The serial reader's only claim on its device is an advisory lock, so an ordinary program that ignores the lock can still open the port and take lines meant for us. We want the device held against such openers for as long as we have it open, and released properly when we are done.

Loss reporting for a slow caller also needs work. Today it is one trace and then silence, until the caller catches up. Instead we want periodic totals that account for every dropped line, a hint from the program on how to keep up, and a final total at exit.

Today the header says the device is opened, flock'd before any setting changes, and set to raw 8N1. It says the terminal's exclusive mode is deliberately not used because root ignores it. That reasoning is too narrow. Exclusive mode still stops every non-root process that never calls flock, and that is the common way lines get stolen. So I set TIOCEXCL while the device is open, and I document that only the lock stops a root reader. Exclusive mode stays on the device after our descriptor goes away unless it is cleared. So close() has to leave exclusive mode, and I add a destructor that calls close() so that an object going out of scope leaves the port usable. A second non-root open now probably fails with EBUSY. The bridge's device-in-use message path should recognise that error as well as the lock; that still needs a check.

On losses, LineAssembler today tells a slow caller's drops once, then waits for caughtUp() before giving a total. A caller that never catches up gets no further count while its drops keep the same cause. I replace this with a first trace at once and then a summary at most once a minute (kDropSummaryPeriod), so that every dropped line appears in some trace. Absences are still told immediately. How to keep up depends on the program, for example its AppTick, so the owner supplies that text through SimpleSerial's forwarding setter. A second forwarder lets the program trace the total since start from its destructor. It stays silent when nothing was lost.

Tests should open a pseudo-terminal and check that a second open is refused while we hold it and allowed after destruction. With a test clock they should also check that the first slow-caller loss is traced at once, that later losses within sixty seconds are held back and then summed in one trace, that absences are never held back, that empty advice adds nothing, and that the final report is empty when there were no drops.